A 32-bit client can already register with the audio control interface using its short record, but it cannot map its shared buffer. The buffer-mapping request only understands the 64-bit layout, so a 32-bit process has no valid way to hand its buffer to the driver. Mapping from a 32-bit caller should work the same way registration does. A buffer placed above 2 GB in a large-address-aware process must land at the right address. A 32-bit caller that sends the 64-bit layout should get a clear invalid-parameter failure rather than a silent misread.

The map-buffer ioctl, IOCTL_AUDIO_MAP_BUFFER, probably validates its input against the size of the 64-bit mapping record, a size plus a pointer-width address. A 32-bit process packs that same request into a smaller structure, so today it is either rejected on size or read with the wrong layout. Registration already handles this split. A 32-bit process sends a two-field events record of 32-bit handles, as the existing AThirtyTwoBitProcessRegistersWithItsShortRecord test shows. Mapping needs the same treatment: a 32-bit record of size and 32-bit address, chosen by whether the calling process is 32-bit and not by guessing from the buffer length.

The subtle part is widening the address. A large-address-aware 32-bit process can have user addresses with the top bit set. If the 32-bit value is widened through a signed type, it becomes a kernel-half address, and the mapping fails or points at the wrong memory. I have to zero-extend it. I also want the 64-bit record refused with STATUS_INVALID_PARAMETER when the caller is 32-bit, so the driver never accepts a layout that a 32-bit process cannot legitimately build. The 64-bit path for 64-bit callers must stay unchanged, and the existing size, header and registration checks should apply to both record shapes. I still need to look at how the dispatch code learns the caller's bitness, since registration already does this somewhere.

The test uses km::UserProcess in 32-bit mode. It registers with the short events record, builds a valid shared-buffer header, and maps it at 0x90000000, which has the high bit set. It then sends the 32-bit mapping record. Success alone isn't enough. The test checks that driverPeriod and clientPeriod in the caller's memory read 1, which proves the driver touched the buffer at the zero-extended address. It then sends the wide record from the same process and expects STATUS_INVALID_PARAMETER. Finally it closes the file and runs the machine briefly so teardown completes cleanly.